The serial port object produces every refusal and failure message as hard-coded English: port not open, port already open, invalid port number, invalid flow control, negative thresholds, bad ParityReplace, missing modem lines, read and write errors, and hung-up devices. The line-settings parser is the same. A user who has switched the program to German still gets these errors in English, and a screen reader speaks them in the wrong language. The port's messages should follow the language the user has chosen, like the rest of the interface. Wordings that are meant to stay English should stay English.

Right now MSComm builds all of its error text in place. There are the two file-level constants kNotOpen and kOpen, and the rest are QStringLiteral sentences scattered through setPortOpen, setCommPort, setHandshaking, the InputLen/InputMode/RThreshold/SThreshold setters, setParityReplace, line(), pump(), Input(), Output(), flushOutput(), setOutBufferCount and describeFailure. parseLineParams does the same for the settings string. None of this code knows which language is active, so it cannot do anything but answer in English.

The project is gaining a central text table keyed by an enum T, with an English and an optional German wording per entry. An empty German wording means the same words in both languages. The fix is to make MSComm ask that table for every message instead of owning literals. I considered keeping the constants and adding a German twin next to each one. That would spread the translations across files and repeat the language switch at every call site. One lookup, texts::get(id, language), keeps the wording in one place, and the table can already express "same in both" for wordings that must not change.

To do that, MSComm needs to remember a language. I'll store m_language and add a small private helper, text(T), that forwards to texts::get with it. setLanguage(qint32) sets the field and also passes the offset on to m_os.setLanguage. The OS layer probably produces its own messages and should switch together with the port. That call needs SerialOs to offer setLanguage, so I have to check that interface and every implementation of it, including any test fakes. The anonymous namespace that held kNotOpen and kOpen ends up empty. I can leave it empty for now.

The messages with arguments need care. They still use QString::arg, so each table entry must keep the same placeholders in both languages. InvalidPortNumber and InvalidFlowControl take one %1. DeviceHungUp takes %1 for devicePath(). FailureOnDevice takes %1, %2 and %3 for the operation, the device and the strerror text. The first argument there is itself a looked-up ReadError or WriteError, so the whole sentence comes out in one language. The strerror part still comes from the C library in the system locale, and I am not changing that. The bounds checks themselves stay as they are: port 1 to 16, handshaking 0 to 3, non-negative lengths and thresholds, and at most one Latin-1 character for ParityReplace.

parseLineParams gets a languageOffset parameter, and setSettings passes m_language to it. Any other caller of parseLineParams must be updated for the new signature. A default argument would hide forgotten call sites, so I'd rather not add one. The menu captions in frmTerminal that were set as literals move into the table too, as English-only entries.

Tests should check that each refusal reads in English by default and in German after setLanguage, for the messages that have a German wording. They should check that the placeholders are filled in both: the port number, the flow code, and the device path in hung-up and failure messages. They should also confirm that setLanguage reaches the SerialOs fake. Finally, parseLineParams with a bad speed or parity should report in the language it is given.